Loading documents from a table goes wrong in several quiet ways. A column titled НОМДОК, НД or НШ is loaded like any other field, although the program sets those values itself. A column with values but no title is dropped without a word. A number too large for the database is reported as "not an integer". When numbers reach the database's largest, the next one cannot be assigned. Name and value lengths count UTF-16 units instead of characters, so text with emoji or other rare characters is wrongly flagged as too long. The operator should see each of these clearly.

Today `SetTitles` has no special case for reserved names. A column titled НОМДОК, НД or НШ either matches a template field and is loaded, or is treated as unmatched. Either way the file writes a value that the next renumbering or renaming will contradict. Meanwhile the end of `Row` fills those fields from the document only when no column is bound. I am adding a Reserved role to `ImportColumn`. The column is not loaded, and it gets a non-blocking note naming the field and what the program puts there. The meaning comes from a small helper that maps НОМДОК to the number, НД to the name, and anything else to the template name. If the template lacks the field and `addUnmatched` is on, I append the field with no column, so the final loop fills it. The title may carry a leading '&', which I strip for the field name. I check the existing fields case-folded, so two such columns do not add the field twice. The hardcoded filling moves to the shared `ReservedFieldValue`, so export and generation can agree on one rule.

Number parsing currently reports a failed `toLongLong` and an out-of-int-range value with the same message. The trouble is a long run of digits: it fails `toLongLong` and is called "not an integer", which misleads. When parsing fails but the text is a plain signed whole number, I treat it as the signed extreme. It then falls into a separate "out of range" message that gives the int bounds. Real garbage still fails with `value == 0` and gets the old message.

`NextNumber` simply does `++m_last`. If the template or the rows above already hold `INT_MAX`, this overflows. It now returns false at the limit, and the walk over taken numbers stops there too. Both callers turn that into a blocking problem and return false. One caller is the duplicate-number path, which names the given number. The other is the no-number path. I considered wrapping around to look for gaps below. But numbers follow on from the last one, and a silent jump backwards would surprise people more than a clear refusal.

The limits `kImportNameLimit` and `kImportValueLimit` mean characters as the database counts them, which is code points. `QString::size()` counts a supplementary character twice. I am adding a public `ImportCharacterCount` that skips a low surrogate directly after a high one, and I use it for both checks and their messages. It is public because the preview or other code probably needs the same count. A lone surrogate still counts as one.

For untitled columns, I scan every row's cells. A non-empty cell in a column whose title is missing or empty gets one non-blocking note per column, quoting up to 40 characters of its first value, tracked in `m_untitledNoted`. The name column is skipped outright.

Tests should cover these cases. A НОМДОК column is marked Reserved and not loaded, and the added field shows the real number. Two НД columns add one field. "99999999999999999999" and its negative give the range message, while "12a" gives the integer message. A template holding `INT_MAX` blocks a numberless row and a duplicate row. A 250-character name made of supplementary characters passes. An untitled column is noted once across many rows.